When an object stream is broken, for example when its /N promises more objects than its data holds, every lookup of one of its objects tries to expand the whole stream again and fails again. A stream holding thousands of objects is read once per object, so the cost grows with the stream's size times its object count. A broken stream should be expanded only once. Every later lookup of any of its objects should fail at once with the same error as the first attempt. Damaged files should load in reasonable time, and their errors should stay consistent.

Right now `Document::LoadObjectStream` returns early only when the stream number is already in `expandedStreams`. Otherwise it expands the stream and uses `expandingStreams` to stop a stream that lists itself from recursing. When expansion throws, nothing records the failure. The next object that points into the same stream goes through the full expansion again, which rereads and reparses the stream's data before failing the same way. With N objects in one broken stream, that is N full expansions.

I'll keep the expansion body as it is and move it into its own method, `ExpandObjectStream`. `LoadObjectStream` becomes a thin wrapper. It checks a new `failedStreams` map after `expandedStreams` and rethrows the stored code if the stream is there. Otherwise it calls the expansion inside a try/catch that records the `PDFIO_ERROR_CODE` and rethrows. I'm storing the code in a map, not just adding the number to a set or to `expandedStreams`. Marking the stream as expanded would make its objects look merely absent, which is a different result from the first lookup. Keeping the code means every object of a broken stream reports the same error.

`Reset` has to clear `failedStreams` next to `expandedStreams` and `expandingStreams`, or a reused document would carry stale failures. The self-listing guard also throws from inside the expansion, so that invalid error will be memoized as well. That seems right, since the stream can never expand. I still need to check that `expandingStreams` is left clean when an expansion throws part-way.

The test builds 2,000 objects in one object stream and bumps its /N by one so the stream cannot expand. It writes a cross-reference stream, opens the document, and resolves object 10, expecting `PDFIO_ERR_RANGE`. Then it overwrites the stream's data on disk with ')' bytes, so any fresh expansion would probably report a syntax error. Every other object must still resolve to `PDFIO_ERR_RANGE`. That shows the failure is replayed from memory and the stream is not expanded again, without relying on timing.